Every start of either program pays for libarchive being linked in. The library, along with what it pulls in (ICU, libxml2, the compressors), is loaded and relocated at startup, and that adds several milliseconds each time. Yet only one path uses it: unpacking an .h2drumkit archive during a kit import. Most runs never import a kit. The wanted outcome is that startup no longer carries that cost, and kit import keeps working as before. If the archive library cannot be found on the system, the import should fail with a clear message, not stop the program from starting.

Today `Unpack` calls libarchive directly. It calls `archive_read_new`, enables every filter and format, opens the file with `archive_read_open_filename`, and then loops over headers. Regular files go to `InsideFolder` targets and are written block by block with `archive_read_data_block`, subject to the per-file and whole-kit size caps. At the end it reports `archive_error_string` or "the archive is damaged" and frees the reader. Because these are ordinary link-time references, the dynamic loader maps libarchive and its whole dependency tree before `main`, even though this one function is the only user.

The fix is to stop linking against libarchive's symbols and to load the library on first use with `dlopen`, looking up each function with `dlsym`. The sound-file code gets the same treatment for libsndfile and libsoxr, using an X-macro list of function names. That list produces both a struct of `decltype(&::name)` pointers and the lookup code. I'll follow that shape so the two stay alike. The function list is small and fixed: read_new, the two support calls, open_filename, next_header, data_block, error_string, read_free, and the three entry accessors. `decltype(&::name)` keeps the exact prototypes from the header, so the header stays included for the types and constants (`ARCHIVE_OK`, `AE_IFREG`, `la_int64_t`) while no symbol is referenced.

The table is built once inside a function-local static initialised by a lambda. Initialisation is then thread-safe and lazy, and a failed load is remembered rather than retried. I open "libarchive.so.13" by its soname, with RTLD_NOW so missing symbols surface at load time and RTLD_LOCAL so nothing leaks into the global namespace. The table is only marked usable if every lookup succeeds. A library with one missing symbol must not leave a null pointer to be called mid-unpack. The handle is never closed, which is fine for something used for the rest of the process.

`Unpack` checks the table first and returns false with "the archive library (libarchive.so.13) could not be loaded" in `error`. That error goes through the same channel callers already use for a damaged archive, so they probably need no change. I also tidy the error path to fetch `archive_error_string` once into a local rather than calling it twice. All other logic (size limits, skipping non-regular entries, the EOF check, out.good()) stays as it is.

Beyond this file, the build must drop libarchive from the link line, or link with as-needed. Otherwise the loader still pulls it in at startup and nothing is gained. `<dlfcn.h>` is needed here, and on older glibc `-ldl` may need to be linked as well. Packaging should keep declaring libarchive as a runtime dependency, since nothing at link time enforces it any more.

For tests, importing a real .h2drumkit should still unpack every regular file to the same paths and respect the size caps as before. Archive and damaged-file errors should still come back through `error`. A check that the program's binaries no longer list libarchive among their needed libraries would pin down the startup gain. If it's practical, a test that the load failure returns the new message rather than crashing would cover the missing-library case.